Each scene in the demo's segment list is only sampled where it starts. For long scenes, that single early point misses how they look later on: particle clouds have grown and later layers such as the greetings have appeared by then. Long scenes should also be sampled partway through so these states get covered.

Right now segments() walks demo.parts and adds one entry per layer-1 part, at part->start, named with partName. It then sorts the entries by start and adds an opening segment if nothing begins at 0. So a scene that runs a long time is only ever captured in its first moments. Whatever builds up over the scene, like growing particle clouds or greetings arriving on later layers, never gets a segment.

I'll add a second entry for any scene longer than 15000 ms, placed at its midpoint and named with a " mid" suffix. The length uses the part's end clamped by std::min against demo.length, because a last scene's end may run past the production. Without the clamp the midpoint could land after the demo finishes. Putting the extra point at the midpoint keeps it to one more sample per long scene rather than splitting at fixed intervals. The existing sort already puts the mid entries in time order, and the opening-segment check is left alone. A test should check that a scene just over 15 s gets a mid entry at the clamped midpoint, and that a shorter scene does not.